The outline view gives no sign of which items are on the clipboard. After a copy or cut, the copied and cut rows look the same as every other row, so the user cannot see what a paste will bring or move. Copied and cut rows should look distinct from plain rows and from each other, and should look normal again once the marks are cleared.

Right now drawRow paints each cell through the cell painter and then adds the grid lines. It takes no account of whether the node carries a clipboard mark. The outline already records marks per node through setMark and clearMarks, and each node reports its mark. I can read it once in drawRow, treating a missing node as unmarked. A cut row should look provisional, so I lower the painter's opacity before the cells are drawn and set it back to full afterwards. That way the frame and grid are not faded. Copied and cut rows both get a dashed frame in the palette's highlight colour, drawn inside the saved painter state. The frame alone tells "marked" from plain, and the fading tells cut from copied. Because drawing reads the mark each time, clearing the marks needs nothing else in the view, as long as a repaint follows.

For the test, I need three rows with identical text so the grabbed images can only differ because of the marks. Mark the second row as copied and the third as cut. Each marked row should differ from the plain one, and the two marked rows should differ from each other. After clearMarks, both should match the plain row again.